The run history can be misread today. A table name, voucher number, reason or closing message holding a line break or other control character comes out raw, so a single record can look like two runs. Parameters are formatted separately inside the history command, again with no escaping. A run whose last record is only its start or a progress note looks as if it finished. Failed vouchers never say whether posting was tried. Records carry no run identity either. The history should show every text escaped, render parameter values readably, mark unfinished runs, and tell untried vouchers apart from failed ones.

Right now `describeRecord` writes each table line, each failed voucher and the closing message into the lines by passing the strings from the JSON straight through. A voucher number or reason that holds a newline therefore splits into two lines, and the second can look like a separate run. The history command formats the parameters itself by calling `toVariant().toString()` on each value. That escapes nothing, an array comes out however QVariant renders it, and a whole number stored as a double can come out in a float form. `FailedVoucher` holds only a number and a reason, so the reader cannot tell a voucher that was rejected when posted from one that was never attempted. The JSON record also has no run field, and the journal probably needs one to link a run's later records back to its start.

I plan to route every piece of free text in `describeRecord` through `escapedControls` from `text_helpers.h`. I'll also move the parameter formatting into this file as `describeParameters`, so the history command and any other caller share one escaped rendering instead of each keeping its own loop. Values go through a small recursive `valueText`. Arrays join with commas. A double that equals its integer value prints as that integer. Everything else falls back to the variant string, escaped. Keys get escaped as well. I could instead escape once at the output stream in the command, but that would miss other callers of `describeRecord` and would also escape the line breaks the layout depends on. So escaping belongs on each field.

For unfinished runs I'll add `runEnded`. It treats a record as ended unless its result is `kRunStarted` or `kRunGoingOn`. The command then prints "did not end" in place of the raw result. `toJson` gains a `tried` field on each failure and a `run` field at the top level. When reading, `tried` defaults to true through `toBool(true)`. That default matters: failures written before the field existed were posting failures, so they must keep reading "not posted". Only an explicit false reads "not tried".

Edge cases. An empty parameters object has to yield an empty string, so the caller still skips the line. A nested array should recurse and stay flat with commas. A large double that happens to equal `toInteger()` prints as an integer, which is what we want. A record with no result has an empty result string, which counts as ended, and that matches how old records behaved. `run_record.h` must declare the two new functions, `FailedVoucher` needs a `tried` member, and `RunRecord` needs `run`. Whatever builds failures for vouchers that were skipped has to set `tried` to false. That still needs a look.

Tests should pin down several things. A table name, voucher number, reason and message that contain `\n` each come out as a single escaped line. Parameters with an integer, an array and a string render exactly. A failure without `tried` reads "not posted", and one with `tried: false` reads "not tried". `runEnded` returns false for the start and progress results and true for the others. `toJson` writes both `run` and `tried`.